A download or read-back over the HID link cannot be stopped once it starts. It runs until every report is sent or the device keeps failing, so neither a Ctrl+C in the command-line tool nor a Stop button in the window can end it. A shared program-and-verify workflow also needs to find the keyboard once, then program it and read it back without a second discovery. I want a way to ask "cancelled?" between reports that ends the transfer at once as a failure, and to program or read a device that has already been found.

Today ProgramKeyboard and ReadKeyboard each call FindKeyboard themselves, then run the per-report loops in downloadToKeyboard, downloadThroughProgrammer and readFromKeyboard. Those loops stop only when failures.record reports a device that keeps failing. Nothing outside can interrupt them. LinkContext is an aggregate holding a backend reference, the version reference, the sinks and an optional clock. It has no field for a caller's stop request.

I'll add a std::function<bool()> cancelled to LinkContext and check it next to failures.record after every send or read. A cancel then returns false within one report, the same way the existing failure path returns. I check after the gap wait and the failure record, so an interrupted transfer ends on the normal failure exit. A plain callback fits both the CLI signal flag and a GUI button. An empty function means "never cancelled". Because a default member initializer sits next to reference members, I'll give LinkContext an explicit constructor for the backend, version, sinks and clock, and leave cancelled to be set afterwards. Every brace-initialized construction site probably needs a look to be sure it still compiles.

For the workflow I split the public calls. ProgramFound and ReadFound act on a FoundDevice that FindKeyboard already accepted, and ProgramKeyboard becomes FindKeyboard plus ProgramFound. ReadFound returns false for a programming device. isKeyboard and isProgrammer move out of the anonymous namespace so callers can tell the device kind apart. Tests should check that a cancel callback returning true ends a download or read-back after one report with false. They should also check that a read cut off this way leaves the image unchanged, and that ProgramFound runs without another discovery or its "Didn't find keyboard!" message.